The pull-down menu screen can only be drawn by the interactive routine that also waits for keys, so there is no way to put it back on screen as it looked the moment an entry was chosen. The same holds for the other menu screens. We want each screen to be reproducible from a recorded choice, showing the chosen entry in the colours it is left in after the key press, without reading the keyboard.

Right now `MenusPullDown` does everything inline. It clears and boxes the area, prints the six labels and shows the hint. Then it loops: it prints the current entry's highlight text at column 3 in colour 15 on 5, reads a key, and reprints the same text in 0 on 15 before acting on the key. After Enter, the chosen row is left in 0 on 15. To reproduce that screen I need to split the drawing from the key loop. The static part becomes `DrawPullDown`, and the highlight print becomes `PrintHighlight(con, row, fg, bg)`. The loop keeps its behaviour and now calls both helpers. A new public `ShowKindChosen(v, kind)` draws the pull-down and prints row 4 plus the kind in 0 on 15, which is the left-behind state. I prefer sharing helpers over copying the draw calls into a second function, because a copy would drift from the interactive version.

The kind type comes from the new choices header. Its numeric order probably has to match the order of `kEntries`, since the row is computed from it. That needs checking, along with any cast that could go outside the six entries. The other menu screens need matching show functions: main menu, vertical, horizontal, F-key and numbers. A test should show that `ShowKindChosen` leaves the screen and console output the same as `MenusPullDown` does after Enter on each row.